The simulated CANopen node program can serve the built-in dictionary or one read from an EDS/DCF file, but neither holds objects large enough to exercise SDO block transfers. Testing a client's block upload and download against the simulator therefore means writing a special EDS file just to get a big writable object. I want to declare, from the command line, one or more writable objects of a chosen size at a given index and subindex. Each should be filled with a known byte pattern so the transferred data can be checked. Bad specifications should be rejected clearly.

Today the option parser in main handles --net, --node, --name, --hw, --sw, --eds, --heartbeat, --backend and --verbose. The SimNode constructor seeds a few objects into logic_ through set_object: the identity strings, and 0x1017 when a heartbeat period is given. That is the only way to place a value without an EDS file. Block transfer, which the node logic now appears to support going by the new block tests, needs values much longer than the identity strings to be worth testing. It also needs a predictable content so a client can verify every byte. The code already uses sim::pattern_value, which gives byte i the value i % 251, so the natural filling is that pattern at the requested size.

I will add a repeatable --object INDEX:SUB=SIZE. Options gains a vector of small records (index, subindex, size), and the constructor calls set_object for each one after the heartbeat seeding. Because these calls come after the others, an --object on 0x1017 or on an identity entry overrides it, and a later --object on the same pair overrides an earlier one. The help text should say that the object is writable, because a master may download into it as well as upload. I could instead have asked users to write an EDS file, but that forces test scripts to produce files just to size an object. A command-line spec is cheaper and composes with --eds.

Parsing goes through the existing parse_int for all three fields, so decimal and 0x hex work and trailing junk, overflow and out-of-range values are refused. I find the colon first and search for '=' only from the colon onward, so a missing colon or missing '=' fails early. The bounds are 0..0xFFFF for the index, 0..0xFF for the subindex and 0..1<<24 for the size. That upper limit, 16777216 bytes, keeps memory bounded and fits in an int, and I state it both in the usage text and in the error message. Size 0 is allowed and produces an empty object, which is a legitimate edge case for a transfer. An empty field such as ":1=4" fails in parse_int because strtol consumes nothing. On a parse failure the program exits with status 2 and one stderr line, matching how --heartbeat errors are reported.

The narrowing casts to uint16_t and uint8_t in the constructor are safe only because of those bounds, so the parser must keep them tight. The Object record is value-initialized at the call site so that a failed parse leaves nothing half-set that could be pushed.

Tests should check that the parser accepts hex and decimal forms and the bounds exactly. They should reject 0x10000, 256, a size of 1<<24 plus one, and inputs that lack ':' or '='. With the node running, an upload of a configured object should return exactly pattern_value(size), and several --object options should all take effect.